Several sources in the horizontal zones bar code no longer match the project's formatter settings. The painting code for titles, value bars, zone strips and scale texts is wrapped at a narrower width than the formatter now produces. Related widget and test sources have the same problem. Running the formatter over these files therefore rewrites them, which clutters later reviews with line-wrapping noise. Please reflow these files so they match exactly what the formatter outputs. Behaviour, including how text colours are chosen, must not change. After this, a formatter run on these files should leave them untouched.

The zones bar painting code works, but its wrapping follows an older, narrower line limit. In `HZonesBarWidgetPrivate::paint`, the `paintTitle` call is split across two lines even though it fits on one. The `paintValueBar` call is broken after a long left-hand side. In `paintValueBar`, the `setPen` ternary that picks white or `textColor` is split at the colon, and `drawText` has its flags split across two lines. In `paintZoneStrip`, the ternary building `band` has long QRect arms that overrun the old style and are aligned under the `?`. The `paintScaleTexts` signature breaks before `int top`, where the wider limit would keep it on the first line.

The cause is a mismatch between the configured formatter and the committed text. The longest lines the formatter now produces, such as the single-line `setPen` call in `paintValueBar`, sit right at the wider limit. So the limit has probably grown, or these files were last formatted by hand. Either way, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the noise would come back on the next run. The right approach is to accept the formatter's output wholesale, file by file, and make no other edits. That way the result is reproducible and reviewers can trust that nothing semantic moved.

A few spots need a careful look, because the formatter makes layout choices I should not second-guess:
- When the whole `paintValueBar` call does not fit after `const QRect first =`, the formatter breaks after the `=` and indents the call.
- The `band` ternary in `paintZoneStrip` becomes a continuation with `?` and `:` leading their lines.
- The `drawText` call puts its arguments on a fresh indented line, with the combined alignment flags kept together.

None of these touch the operands. In particular, the lightness thresholds of 0.5 for value bar text and 0.4 for zone names must stay identical, and so must the choice between `QColor(Qt::white)` and `textColor` or `lightTextColor`.

The same treatment applies to the sibling files: the SEB container widget source, the zone class with its empty constructor body, and both test files. Their `_data` rows in the valueBarLayout and marks tests get rewrapped too, and only whitespace may differ there. The test file also gains a theme-text test and a `QPainter` include alongside this. I will keep that separate in my head from the reflow, so I don't accidentally alter the rows it sits between.

No new test is needed for the reflow itself. What should hold afterwards is that the existing zones bar and SEB container tests still build and pass unchanged, with value bar layout rows and mark lists compared against the same numbers. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the files now match the configuration.